The channel page's panel routines find their controls by string name: "Cmd_Links", "Chk_Basic_2", "Frame_Intruder_3" and so on. A misspelled or renamed control is not caught when the code is built. At run time the lookup returns nothing and the call does nothing, so a control silently stays hidden or stays enabled. Panels should instead refer to the controls they own, and to the page header's controls, through handles that are checked when the code is built. A stale reference should then fail to build instead of failing quietly on screen.

Today the PanelContext helpers, focusControl, showFrame, setVisible, setEnabled, setText and selectOption, take a QString. They resolve it through control() or get<W>(), which call table().widget(name) or table().get<W>(name). Each helper quietly skips a null result, so a bad name never shows up. BasicPanel and the other panels build names on the fly with arrayName("Chk_Basic", i) or string literals. The alarm sub-frame table even stores frame names as const char*.

My plan is for every helper to take a ControlRef and ask it for widget(). setText and selectOption then qobject_cast that widget to QLineEdit or QAbstractButton. I keep the null and type checks so a handle that has no widget yet, or one of the wrong kind, still does nothing. I drop control() and get<W>() from PanelContext so no panel can fall back to strings. I could have kept both overloads, but then half-converted panels would go on building, and that defeats the purpose.

The value that table_->add returns becomes a handle the panel stores as a member. addFamilyFrame hands back the frame's ControlRef and takes a FrameHeight. The header's shared controls, Txt_Beskriv, Chk_EventSelect and Cmd_Links, come through header(). focusTarget probably has to return a handle too. Every panel, the sub-frame table (which now uses an optional enum) and the page's implementation of PanelContext need updating. A test should build a page and check that update_BasicTypes shows and hides the same widgets as before. It should also check that setText and selectOption still leave the controls' handlers unrun.